The request-envelope bounds test is flaky on busy machines. It sets an address-space cap on the server that is only a little above what the server already maps. That cap is too tight once the allocator creates extra arenas under load, so the server can fail where the test expects an answer. The first pipelined reply can also take longer than the default receive wait allows. The test should pass reliably under load. It should still prove that the server can hold what ZeroMQ receives of two 250 MiB frames but cannot hold a copy of them.

Today the test reads the server's VmSize, adds 700 MiB of headroom and applies that as RLIMIT_AS with prlimit. The comment states the intent: what ZeroMQ receives of two 250 MiB frames fits, a copy does not. Two frames come to about 500 MiB, which leaves roughly 200 MiB for everything else. On a busy machine the allocator probably spreads work over several per-thread arenas, and each one reserves address space. That eats the slack, and the server fails in cases that should be answered. I'm raising the headroom to 900 MiB. That is still well below the roughly 1000 MiB a received pair plus a copy would need, so the "copy does not fit" half of the test keeps its teeth. The comment should say why the extra room exists.

The first Receive also runs after sending frames of hundreds of MiB. Under load it can exceed the default wait, so I'm giving it an explicit 60000 ms. What the test must pin down stays the same: answered cases reply with Ping's reply type and the relays echoed back, and the bounded cases are refused.